The residual value ("Restwert") page is wired up by hand inside the main window. The main window constructs it, places it in the `TBS_Restwertanfrage` tab, and hands it a raw pointer to an inquiry document that it does not own. The page also depends on the photo editor under its old app-level name, and it keeps its own copy of a small button-making helper. We want the page to set itself up the way the other subsystems now do, so the main window only lists it among its builders. Its ownership of the inquiry document should be explicit, and it should use the shared UI helpers.

At present this page refers to `PhotoEditorWindow` as if it lived in `zav::app`, and it includes it from the app directory. It stores the inquiry document as a plain `casefile::ResidualInquiryDocument*` and never owns it. It also carries a file-local `button()` helper that builds a `QPushButton` and sets its object name. It does not build itself. Some outside code has to create the widget, put it into the tab and call `registerHooks`. The main window is now being changed to a list of per-subsystem page builders (casefile, documents, mail, calcimport, billing, photos). That leaves this page as the one that still needs the main window's hands-on setup, so it has to offer a builder with the same shape as the others.

I'm adding a free function `BuildResidualValuePage(ui::PageHost&, ui::PageHooks&)`. It looks up `TBS_Restwertanfrage` through `host.page`. If that tab is missing, it returns quietly, because a module configuration can probably leave it out. Otherwise it creates the page with the host's session and dialogs, adds it to the tab's layout and registers its hooks. I considered keeping construction in the main window and only moving the includes. But the builder signature is what `addPageBuilder` takes, so following it keeps the page's wiring next to the page. One assumption remains: the builder calls `residual->layout()->addWidget(page)` directly. Whoever creates the tab must give it a layout, and I still need to confirm that the tab creation in the main window does.

The inquiry document moves from a borrowed raw pointer to a `std::unique_ptr`. Who owns it was unclear before, and the header comment now says the page wiring supplies it, so the page should hold it and free it. `setInquiryDocument` takes the pointer by value and moves it in. `BBtn_Call_RWAClick` still checks for a null `m_document` before calling `makeResidualInquiry`, so the behaviour with no document set stays the same. The header needs the matching member type. It also needs `<memory>` if that is not already pulled in, and the forward-declared type must be complete wherever the destructor is instantiated. That is worth checking, since a `unique_ptr` to an incomplete type in a header will fail to compile if the destructor is implicit and inline.

The photo editor has moved to the photos subsystem. That means including `photos/photoeditorwindow.h` and qualifying `photos::PhotoEditorWindow`, in the setter, in the `connectGuarded` signal pointer and in the `QPointer` member. `EditablePhoto` moves the same way, to `photos::EditablePhoto`. The header swaps its forward declaration from `app` to `photos`. The page wiring, not the builder, is expected to call `setPhotoEditor` later. That keeps a cross-subsystem link out of this file.

The local `button()` helper goes away in favour of `ui::MakeButton` from `platform/ui/widgets.h`, which the other pages now include. I'm assuming it has the same name-then-text order and sets the object name the same way. Object names matter here because hooks and tests find controls by name. `BitBtn17` is still hidden after it is created.

A test should build the page through the builder on a host whose `TBS_Restwertanfrage` tab has a layout. It should check that the page appears under that tab and that its hooks are registered. A second case should leave the tab out and confirm the builder does nothing. Further tests should check that the buttons keep their object names, for example `btnLoadRWBilder`. Handing over an inquiry document and pressing `BBtn_Call_RWA` should reach `makeResidualInquiry`, and doing nothing should be the result when no document was set.